When an insert or an alteration of a form-work is cancelled, the rows are put back in a transaction, but the list of form-works and the form-work the screen shows next are read only afterwards. A disk refusal, or a database another program holds, at that point leaves rows changed while the screen shows stale or no data. The screen also finds the form-work by position, not by the piece it was showing. I want the whole end of an edit to hold or fail as one, and the same piece to stay shown.

Today `CancelaInsercao` and `CancelaAlteracao` delete or restore rows inside a `Transacao`, confirm it, and only then leave the screen to catch up. `OrdenarElementos` runs `FormasDoTipo` again under `PassoRegistrado`, and `MostraDados` calls `LeForma()` on whatever `ctx_.TabElementos` holds. The database reads that decide what is shown therefore happen after the commit. A refusal there cannot undo what was written. It only leaves the editor with a counter and boxes that do not match the stored data. The screen also has no record of which piece it shows, apart from the cursor and `CodigoPecaAtual`.

My plan is for the screen to keep the key of the form-work it shows. `MostraForma` sets `chave_` from CodigoPeca, NomePeca and TipoPeca, and `LimparElemento` clears it. I then add a `LeFormas` step that the cancel paths call inside their transaction. It runs `FormasDoTipo` and looks up `chave_.Codigo` with `FindFirst`. It falls back to `MoveFirst` on `NoMatch` and reads that record whole through an overload of `LeForma` that takes the recordset. Every read that can be refused happens before anything on the screen or in `ctx_.Forma` changes. Only after that are `NumeroRegistros`, `PosicaoRegistro` and `CodigoPecaAtual` set, and the recordset and the form are parked in `formasLidas_` and `formaLida_`. If a read fails, the exception leaves the transaction unconfirmed and the screen untouched, so the command can put things back and tell it once.

I considered opening the transaction around the later `OrdenarElementos` and `MostraDados` calls instead. I decided against it because those calls paint boxes as they go, so a failure halfway would still show a half-updated screen. Reading ahead and consuming later keeps the painting free of database access. `OrdenarElementos` takes `formasLidas_` when it is set and queries only otherwise. `MostraDados` moves `formaLida_` out and resets it, so a read-ahead is used exactly once and a later plain `MostraDados` reads afresh. When nothing of the type remains, `LeFormas` stores an empty `FormaLida` with position 0. `MostraDados` treats an empty `Linha` like zero records and clears the boxes. In `CancelaInsercao`, a successful read makes `VoltaAoMarcado` unnecessary, since the screen now goes back to the shown piece by key.

The same key helps elsewhere. `Excluindo` can refuse when `chave_.Codigo` is 0 and check through `AchaForma` that the shown piece is still stored before deleting anything. In `Movimento_Click` I wrap the move in a `shell::ComandoEmCurso` and run the read under `SoLeitura`. `MoveLendo` will return how many records it passed, which `DizPassados` then reports. I still need to confirm that `MoveLendo` and `DizPassados` accept this. The header needs the new members, the `LeForma` overload, and the `LeFormas` and `Gravou` overrides. `TelaForma` needs those virtuals declared as well.

Edge cases worth checking: the shown piece may have been deleted by the cancelled insert itself, and then `NoMatch` falls back to the first record. The type may have no records left at all. `chave_` may be empty when the cancel starts, in which case the lookup of code 0 should simply miss. `posicaoLida_` is stored but not used in this file, so I need to check where the counter is drawn from it.

Tests should pin down several things. A refusal injected during `LeFormas` in either cancel path must leave every row and every field of `ctx_.Forma` as before, and raise exactly once. After a successful cancel, the screen must show the same `CodigoPeca` it showed before the edit began, at the right position. Cancelling the only insert of a type must end with cleared boxes and "Registro 0/0". A `MostraDados` call after the consumed read-ahead must read from the table again.